The C++ sources don't follow one formatting style. Includes are in an order nobody chose: the desktop subfolder headers come before `model/NameOrder.h`. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Brace initializers are spaced differently from file to file.

I want the whole tree, sources and tests alike, formatted one consistent way, so that running the formatter produces no churn and future diffs show only real changes. Behaviour must not change at all.

This file shows most of the inconsistencies. The include block puts `model/desktop/DesktopExec.h`, `DesktopKeyFile.h` and `DesktopTexts.h` ahead of `model/InstanceId.h`, and `model/NameOrder.h` sits between them, so the list is in no order. Several lines are too long: the `writeDesktopInstance` signature, the `X-Tandrel-Created` call and the condition that checks `realHome` and `fs::itemKind`. Continuation arguments, such as the second argument to `linkWhereNothingIs` in `linkUserDirsSettings`, are aligned under the opening parenthesis. Brace lists are written tight, as in `{path, LeftoverReason::Link, {}}`.

The cause is plain hand formatting with no shared rule behind it. The other files have the same drift: the removal report's `describe`, the file system tests' `makers` table, and the test helper `wrapper`. Fixing just this file would leave the style mixed, so I want one mechanical pass over everything, driven by a single formatter configuration.

Within that, I pick the choices that cause the least churn later. Continuation lines get one fixed indent level rather than alignment to the parenthesis, because alignment shifts whenever a function name changes length and rewrites every argument line. Brace initializers get inner spaces. Includes are sorted within each block in plain case-sensitive order. That puts uppercase names like `InstanceId.h`, `NameOrder.h`, `Refusals.h`, `SpaceRecord.h` and `TandrelError.h` before the lowercase `desktop/` subfolder. This looks a little odd, but it is deterministic. Long calls such as `setKeyString` and the `tr` calls in `describe` break after the opening parenthesis when the arguments don't fit on the first line. Short templates like `errorOf` collapse onto one line.

There are edge cases where formatting could change meaning, and I check each one. In the tests, `small` is built from the two adjacent literals `"0123456\x00"` and `"89"`. They must stay two separate literals, because a single literal would read `\x0089` as one hex escape. The formatter only re-indents the size argument, so that is fine. Reordering includes is only harmless if every header includes what it needs. `DesktopInstance.h` stays first in its own block, which keeps that check honest, but the desktop headers now come after the other model headers. Any missing include that the old order happened to hide would show up as a build error. Comments such as the one about a folder set to the home itself, and the trailing note on `fs::createDirectory`, stay attached to their lines. Lambdas in the `makers` table keep their bodies and only change layout.

Nothing else in the code should change. The logic of `linkUserFolders`, `instanceExec`, `writeDesktopInstance` and `removeDesktopInstanceEntry` stays the same, and so does every string passed to `tr`. The configuration file needs to be committed alongside the reformatting so contributors and editors pick it up. Any other source files not yet reformatted probably need the same pass, or the next formatter run will touch them.

For testing, the existing suites should build and pass unchanged, since the work is purely cosmetic. I also want to confirm that a second run of the formatter over the tree produces no further edits. That is the property the task asks for, and the thing worth checking in CI so the style doesn't drift again.